Saving a graph view's picture only writes a bitmap today, which limits what users can export. Saving from the graph views should offer more than bitmap output. Plot-failure messages should also show as warnings instead of using the default icon.

Right now C3DGraphView::SaveAsBitmap hands picture_.Graph() to SavePictureAsBitmap, so the only result is the rendered pixels. To offer other output, probably vector formats, the shared save routine has to be able to redraw the graph onto whatever Surface the chosen format supplies. A plain bitmap cannot give it that. So I'm renaming the member to SavePicture and calling a global ::SavePicture. I pass it the bitmap plus a lambda that calls picture_.DrawGraph(surface). The global needs the explicit scope qualifier because the member now has the same name.

The same change applies to the numerical and data graph views. The data view's lambda also draws the legend at picture_.LegendPosition(). The headers and any toolbar callers that still use SaveAsBitmap need updating too. Separately, the Render failure path passes Prompter::Icon::Warning to ShowBracketedMessage. A test should check that the callback produces the same image as the bitmap and that each format the save routine offers round-trips.